Resource paths are built by hand all over the engine: the executable or game directory, plus "/Resources/", plus a folder, plus a name. Names read from saved files are checked only in some places. Animations, particle systems, viewport backgrounds, scripts, jukebox tracks, fonts and the game icon should all resolve resource files the same way, and all should accept only plain file names, so a saved name can never reach outside the resource folders.

In this file the sprite animation code defines its own IsBareFileName. It rejects an empty name, "." and "..", and any name that contains a forward or back slash. Load uses it to pick the texture, and the particle and viewport code elsewhere also calls it as Engine::IsBareFileName. GetTextureFolder joins PAL::GetExecutableDirectory() with "/Resources/Animations" by hand. With the rule now shared at the platform layer through PAL::IsPlainFileName and PAL::ResourceFolder, I delete the local helper and call those instead. That keeps one definition of a plain name rather than an engine helper that framework code reaches into. The Engine_Sprite includes that existed only for this helper go away in those callers.

In Load, I handle an empty texture name first and return quietly, since an animation with no texture is valid. Any other name that fails the check still leaves texture_ reset and prints to stderr, now saying "plain file name". The explicit SetTextureFolder override still takes precedence over the default. A test should cover three cases. An empty name loads silently with no texture. "a.png" loads from the folder. "../x.png" and "dir/x.png" each leave the texture null and produce the message.